At sign-out the engine is asked to clear "cached data". That call has no notion of which site the data belongs to, and nothing checks which kinds of stored data actually go. Picking a new access file triggers the same clearing, though nothing needs it then. Sign-out should remove everything except cookies that the organisation's site (its host and every subdomain) has stored: web storage, IndexedDB, Cache Storage, service workers and caches. Other sites' data and the client's own pages must stay, and cookies stay with their own sign-out steps. Picking a file should leave the engine's data alone.

Today `WebviewEngine::clear_cached_data` takes only a view and a callback. Its contract covers disk and memory caches, service-worker registrations and web storage for the whole shared store, with no host in sight. The app reaches it through `clear_cached_web_data`, queued on the `main` view in two places. One is `choose_access_file`, justified by the idea that cached entries carry the previous configuration's hash. The other is `logout_account`, after the webinar is closed. The real-view test only checks that the call answers once and that cookie names are unchanged afterwards. It says nothing about what is really gone or what survives.

What I want is a call scoped to a site. I'll replace it with `clear_site_data(view, host, done)`. For the site of `host` and its subdomains, it removes everything but cookies: web storage, IndexedDB, Cache Storage, service workers, caches and the like. Other sites and the client's own pages keep their data. One alternative the contract itself mentions is running a storage-clearing script in a page, which I reject: a script queued for a view that is closed at once may never run. The clearing has to go through the store, reached via `view`, and `done` still fires once on the main thread. How the engine's implementation picks the records that belong to the host's site, across subdomains, still needs a careful look at how the store groups them.

On the app side, the logout call becomes a helper `clear_organisation_site_data(app, host)` that takes `snapshot->config.host`. It is queued on `main` and not waited for, because a failure there changes nothing for the sign-out and the cookies have their own steps. I'll drop the call in `choose_access_file` entirely: what the webinar stored should go at sign-out, not on a pick. That also makes `clear_cached_web_data` unused, so it goes too.

Several other places follow from the rename. `FakeWebviewEngine` has to override the new method and log `clear_site_data <host>`, so flow tests can assert the host that was passed. The logout flow tests then look for `clear_site_data org.example` before any cookie calls. The failure table renames its flag to `site_data_cleared` and fails `clear_site_data`. The app test for picking a file now expects an empty engine log and no `run_in_webview main`. In this real-view test file, the `FailingDeletes` wrapper forwards the host to the inner engine.

The real-view test should pin down scope, not just the answer. I'll serve one page that either stores a value in localStorage, IndexedDB and Cache Storage or checks which of the three hold it, and reports the result in its title prefixed with host and query. A `SiteData` fixture loads it in a second window and spins until the title starts with the expected prefix. It then returns the rest of the title, clamping the substring start so a timed-out load can't throw. The IndexedDB connection is closed after writing, probably so an open handle can't block deletion, and `indexedDB.databases()` checks by name.

The test stores data on two organisation subdomains (`webinar.` and `ssopwa.` of the host) and on the foreign site, and asserts all three kinds are present before clearing. It then clears for the bare host. Both subdomains must report "none", the foreign site must still report local, IndexedDB and cache, and the cookie names must be unchanged. That covers subdomain matching, the kinds of storage, the other site left alone, and cookies left to their own steps.